The graph tests run a step by hand. Each one makes its own temp directory, writes the program and an optional CSV, fills in session settings, runs the text, reads the outputs back and resets output state. The same boilerplate lives in another test file. The graph requests and at-risk times are then pulled out of the JSON with string searches. These break on any change to key order, spacing or escaping. We want these tests to share one way of running a step with optional data, and to read graph requests and at-risk times from the JSON as parsed data, not text. The assertions should stay the same.

Right now `run` in this file registers the procedure once, makes a directory under the temp path named from the process id, and fills a `VyrSettings`. If a CSV is given, it writes it to `data/bydata.csv` and points `dataDir` there. It calls `vyr_run_text`, slurps the log and JSON, calls `vyr_output_reset`, and removes the directory. Then `graphsOf` scans the raw JSON for `{"kind":"graph"` and uses `find` to pick out name, template, label, dynamics, data and file. `atRiskTimes` searches for `"tAtRisk":`, skips `null`, and `stod`s the next twenty characters. All of this rests on the serializer's exact byte layout. A reordered key would quietly give wrong fields. The field lookup also searches from the graph's start with no end bound, so a missing `label` could pick up the next graph's value.

The other test file holds a near copy of the same run scaffolding. The cleaner fix is a shared `steprun::run(program, data)` helper that hands back status, log, JSON and a parsed document. The other file also needs the HTML read back, so the helper should take a flag for that. Data goes in as a map from member name to CSV text, so `csv` becomes `data["bydata"]`. Registration moves behind `steprun::ready()`. I still call `vyr_graphics_set_axis(znaxis)` once here, since that setting is local to these tests. I keep this file's own `StepRun` struct because it carries the parsed graphs, and copy the helper's result into it.

For parsing I use the project's JSON value type, `korvjson::Value`. `korvjson::find(doc, "graph")` yields the graph objects. I take `text("name")`, `text("template")`, `text("label")` and `text("file")`, loop over the `dynamics` members, and take the strings in `data` items. Tests compare dynamics as text, as before: strings without quotes, numbers as written. So a null maps to "null" and a bool to "true" or "false", and anything else takes the value's `str`. That relies on numbers keeping their source text in `str`, which I should check in the JSON type. A missing `file` should come back empty from `text`, as the old code left it empty when absent.

`atRiskTimes` now takes the run and walks the whole tree recursively through members and items. It collects each numeric `tAtRisk` once, in first-seen order, matching the old dedupe. Nulls drop out because they are not of kind Number. I use a `std::function` for the recursion, which needs `<functional>`. `std::find` was used before without `<algorithm>` being included, so I add it.

One edge: if the step fails and no document comes back, `doc` may be null. I substitute an empty `Value` so `graphsOf` and the walk still run and return nothing, rather than dereferencing null. The test with every time at 0 expects an empty at-risk list and still a `SurvivalPlot` graph, and the parsed route should give both.

The existing expectations are the check. The tick lists for 1000, 930 and 890 should be unchanged, `{0…1000}` twice and then ending at 800, and the zero-time case should be empty with the plot present. Call sites change only from passing `.json` to passing the run. The includes for filesystem, fstream, unistd, frame, output and session go away.